Every entity carries its name inline as a string. Its entity lists also allocate their arrays the ordinary way. A large job loads around a million records, and nearly all of those entities have no name. The per-entity footprint and the allocation traffic add up. Entities without a name should cost no more than a null slot. Names must behave exactly as before, including the trimming, copying and round-tripping through archives.

Right now CEntity holds a QString m_name directly. Every entity pays for a string member whether or not it is named. SetName stores the trimmed text, the copy constructor copies the string, and Serialize reads and writes it straight. I want m_name to become a std::unique_ptr<QString> that is null while the name is empty. GetName must still hand out a const QString&, so an empty name needs to return a reference to a function-local static empty string. I'll add a private SetNameAsIs that resets the pointer on empty input, allocates on first use and assigns otherwise. SetName then trims and calls it.

The copy constructor now has to deep-copy the name. Storing writes GetName(). Loading checks archive.SkipEmptyString() first so that empty names never allocate. This goes together with shrinking CEntProp and moving EntityList to PooledArrayAllocator. The case to watch is a name that is nothing but whitespace: trimming leaves it empty, and it must end up as null. Tests should check that a copied entity keeps its name independently of the original. They should also cover a save and load round trip of named and unnamed entities, and confirm that setting an empty name clears it.